Attribute value normalisation currently expands only character references and the five predefined entities. A reference to any other entity stays in the value as literal text. Because of this, attribute defaults that use internal general entities, for example a default validated against its declared type, are checked in unexpanded form. That gives wrong verdicts. References to internal entities should be replaced by their normalised replacement text, as XML 1.0 section 3.3.3 requires.

Today NormalizedAttributeValue walks the raw value once. It turns TAB, CR and LF into spaces and resolves character references and the predefined entities. Any other `&name;` is copied through as ordinary characters. Only after that does it collapse spaces for tokenized types. The string layer has no notion of declared entities, so it cannot do better by itself. My plan is to let the caller supply a lookup, an optional pointer to a std::function defaulting to nullptr so existing callers keep working unchanged. The loop moves into a recursive helper that appends to the same output buffer. That way the expanded replacement text gets the same whitespace mapping, and the tokenized collapse still runs once over the whole result. The alternative of pre-substituting entity text before normalising would not work, because the replacement text's own references and whitespace have to be normalised where they sit.

I only consult the lookup for named references (`body[0] != '#'`) that aren't already handled as predefined. Recursion stops at depth 64. Real recursion is a well-formedness error caught elsewhere, so the bound only guards against looping. If the lookup is absent or declines a name, the reference stays literal, as before. I also want a cheap check for values that need no work: no `&`, no TAB, CR or LF, and for tokenized values no space at either end and no double space. That lets callers skip allocation in the common case. Tests should cover a nested internal entity, whitespace inside replacement text collapsing under tokenized types, an unknown entity left intact, and the fast-path predicate.